From the sound library window you can browse, compare and import sounds, but you cannot hear one on the module or put it into a patch memory without leaving the window. Users want to play the selected sound on the connected module, optionally every time the selection changes, and to choose which patch memory and part that audition uses. They also want to store a library patch into a chosen memory after seeing what it will replace, and to undo that store. The main window should say that an auditioned sound is not stored.

Today frmLibrary only knows the library file. Its options carry dialogs and a filter delay. It holds the SoundLibrary through a unique_ptr and has no idea there is a module at all. Every command the window offers stays inside the database. To audition or store anything, the window needs the clsU220 and Host it talks through. It also needs the main window's view of which patch the module is on, and a way to post "Auditioning <name> — not stored" to the main window's status line. I add all of these as optional members of LibraryWindowOptions. When model is null the module commands are off, so tests and headless uses keep working as they do now. LibraryMenus gets a matching SetModule that feeds them through, and PatchSwitcher gets Auditioned and CurrentModulePatch to receive the status.

I keep the module work in its own source file, frmLibraryModule.cpp. The window class already carries a lot. BuildModuleCommands adds a row to BuildWindow's layout with the Play button and the audition-on-select check box. It also adds the store actions to the list's key actions, so they show up in the context menu.

Auditioning on select is the subtle part. A selection change fires while the mouse press is still being handled, and Qt commits the row only once that event ends. So a pick is posted rather than run on the spot, which is what PostAudition is for. The other catch is rapid arrowing through the list. I don't want a queue of sends, so I keep only the newest wanted id in wantedAudition_. RunAuditions drains it, and Auditioning() reports true while one runs or one is posted. The window itself also moves the current row: ApplyFilter lands on row 0, and ChangedHere reselects the kept id. Neither of those is a user pick, so I guard both with a QScopedValueRollback on listMoved_. That way a filter keystroke never sends anything to the module.

Where an audition plays matters to the user. AuditionPlace is 0 for "the patch the module is on" or a memory from 1 to 64. AuditionPart is the part a timbre plays on, from 1 to 6. Both are static, so they are shared across windows and probably persisted in settings. After an audition the module is really sitting in a patch memory, but that memory does not hold its stored patch. So auditionShown also tells the main window which patch was used. Then PatchSwitcher can show no list selection and switch the module back on the next pick, even a pick of that same patch. An empty text means the sound was stored, and the "not stored" line clears.

Storing goes through the plan first. askPlan returns 0, 1 or 2 (Cancel, Store, or store the patch alone), and it defaults to a dialog. StoreTo asks for a slot when given 0. The work itself runs through BackupUi::RunLibraryWork so that progress, cancel, name rereads and the result message behave like the other module commands. The journal behind the put-back comes from the backup side. PutBackLastStore and LastStore expose the undo. A wait for the module may outlive the window, so I change lib_ to a shared_ptr and let the pending work keep the library open.

Tests should cover several cases. Filtering and ChangedHere must never trigger an audition. A burst of picks should audition only the last one. With no model, the commands should be disabled and PlayCurrent should return false. A cancelled plan should return false and write nothing. After a store, LastStore should give text like "store Brass Sect into patch 12", and put back should restore the old memory.